The same "remainder by multiplication" trick (Lemire, Kaser and Kurz) is written out separately in several filters: the rain trace, the crystal cells, the step sizes, the block paint and the draws below a fixed n. Each copy has its own name, constructor and edge handling. I want one shared, exact implementation that they all use, so the maths lives in one place and the copies cannot drift apart.

In this file, the rain trace section defines a local FastMod ahead of RainTrace1. It precomputes m = UINT64_MAX / d + 1 and returns the high 64 bits of (m·v mod 2^64)·n through a 128-bit multiply. The other filters carry near-identical structs that differ in small ways. The cell version takes and returns int32_t. StepSize and DrawMod take the magnitude of a signed divisor and set m to 0 for a zero divisor. DrawBelow stores c under a different name. I am moving all of them onto a single FixedRemainder in app/numeric.h. It has a uint32_t constructor, a call operator on uint32_t, and an OfMagnitude factory for signed inputs, which handles |INT32_MIN| = 2^31 and zero as the old code did.

Here the change is small. I include the header, delete the local struct, and build modN as a FixedRemainder from the same clamped N (N > 0 ? N : 1). The call sites keep their uint32_t argument. Callers that used signed values need explicit casts on the way in and out. A test should compare FixedRemainder against the % operator for divisors 1, 2^31, 2^32−1 and random values, across edge draws such as 0 and UINT32_MAX. It should also check that the rain trace output is unchanged.